The unit suites carry tests that repeat what is already checked elsewhere. In the simulated-sweep file this means the noiseless on-the-surface check and the depth-frame file round trip. Alongside them are the frame-file damage cases, the natural-order check, the snapshot reader damage cases and the thread-pool size cases. They make the suites longer to read, build and maintain without adding protection. I want each file to keep only the behaviour it is uniquely responsible for. Where a removed check's coverage now lives somewhere else, the comment that remains should say so. Nothing outside the tests should change.

The simulated-sweep test file currently holds three groups of tests. `NoiselessPointsLieOnTheSurfaceWithItsNormal` runs each parameterised sweep with `noise` and `normal_noise` set to zero. It renders frames 0, 11 and 23 and asserts that each has more than 5000 points. For every point it asserts that `kelvane_sim::surfaceDistance` is below `4e-6f * o.object_size`, that the dot product with `kelvane_sim::surfaceNormal` exceeds 0.9999, and that `facing` exceeds 0.0999. `DepthFrames.RoundTripInTheFixedLayoutAndDamageIsRefused` writes two small handheld frames with `writeDepthFrames` and reads them back. It checks the exact byte size and the first 20 header bytes, then refuses a truncated file, a huge width and a wrong magic. Finally it refuses to write a frame whose depth image no longer matches its intrinsics. The seed and noise tests and the instantiation sit between these two.

The need here is trimming, not a defect. These two tests repeat guarantees I expect to be pinned down elsewhere. The noiseless geometry check overlaps with what the remaining seed/noise test says about points moving along their rays. The depth-frame layout is a file format, and its round trip and refusal of damaged input probably belong with the tool that consumes it, not with the simulator's sweep tests. The companion files follow the same line. The frame-file test loses its damage cases and its name drops "AndDamageIsRefused", and its comment now says a damaged file is one of the tool's failure cases. The host-side file drops the hand-made snapshot stream and its damage parameterisation, and its header comment now says the saved-stream reader is checked by the soak against the extraction. `NaturalOrder` and `ThreadPoolSize` go as well.

I could instead shrink these tests, for example by checking fewer frames or dropping the byte-level header comparison. That would still leave two places asserting the same contract and two places to update when the format changes. Removing them outright is simpler. It only works if the other coverage really exists, so before deleting I need to confirm that the tool-level failure cases exercise damaged depth files. I also need to confirm that something still catches a simulator whose noiseless points drift off the analytic surface. If either gap turns out to be real, that is a reason to move the check, not to keep a duplicate.

With the depth-frame test gone, this file no longer needs `sim/DepthFrames.h`, so that include goes. Some other pieces this file relies on still need a look. `<cstring>` was used for `memcmp` in the removed test and may now be unused here. `fuse_test::TempDir`, `readBytes` and `writeBytes` from the support header may no longer be used in this file. If `facing` is a file-local helper, it may lose its last caller and draw an unused-function warning. The support header itself stays, since other tests probably still use it. I will not touch the `SweepOptions` instantiation or the naming lambda, because the remaining parameterised tests still depend on them.

For edge cases, the deleted geometry test was the one place in this file that forced the noise fields to zero. The remaining seed test runs with noise, so the zero-noise path only stays covered if another suite uses it. The depth-frame writer's refusal of a depth image that does not match its intrinsics is a write-side check. It is easy to lose when coverage moves to a reader-focused tool test, so I want to confirm someone still asserts it.

What must still hold afterwards is that the seed and noise test keeps passing unchanged for every shape and path. The trimmed frame-file test must still replay frames bit for bit in the order 2, 0, 1. The build must stay free of warnings from the now-unused includes and helpers. The test that matters most is the one taking over damaged-file refusal. It should keep asserting that refusal leaves the output empty, as the removed round trip did with `back.empty()`.